The live meter's whole-run figures and the file meter's figures disagree for the same kind of input. Each works out the signal-to-noise ratio and noise floor with its own copy of the formula, and the copies have drifted. The live meter does not cap the ratio at the best figure the power sums can resolve, so a clean tone can read up to 200 dB with a matching noise floor. The file meter caps it. The live meter also words its far-from-nominal speed warning on its own. Both meters should report the same figures and warnings from the same data.

At the end of `RunFile`, the file meter takes the mean mixed-down power `tone`, the input's mean square `input` and the demodulator's `NoiseGain()`. From these it solves for the tone power T = (m − gI)/(½ − g) and takes the noise as the rest. It caps the ratio at `kBestSnr`, since the comment says the sums resolve only about 70 dB, and feeds that capped ratio to `NoiseFloorHz`. `LiveMeter::WholeRun` does the same algebra but uses 1e20 when there is no noise and clamps only the decibel figure, at 200. Its `NoiseFloorHz` therefore sees an uncapped ratio, and a clean tone gives a far lower floor and a far higher SNR than the same tone read from a file. The cause is plain duplication.

Patching the live copy to use `kBestSnr` would fix today's gap, but the two copies would drift again. There is already a shared `ApplyNominal` next to `SpeedError` for the speed-error part. So I'll pull the tone-and-noise arithmetic into one function beside it, declared in the header. It takes the figures, the mixed power, the input power, the noise gain and the rate, and sets `snrDb` and `noiseFloorPercent`. `RunFile` keeps its loud-noise warning check after the call, because that check reads the fields the call sets. `WholeRun` then calls this function and `ApplyNominal`, and its hand-built warning string goes away, so its wording matches the file meter's. I still need to check whether any other caller keeps its own copy of this formula.

A test should feed the same mixed power, input power, gain and rate through the function and check several things. A pure tone with no noise should give exactly 10·log10(`kBestSnr`). The noise floor should be derived from that capped ratio. A noisy case should give T and N as the algebra predicts. Negative intermediate powers should clamp to zero. A live whole-run result and a file result on matching data should then agree.